TRegistry::GetKeyNames and TRegistry::GetValueNames each carry their own copy of the same logic. It opens the hive for reading, starts a read transaction, finds the current key, runs one query over its id and gathers the names, returning an empty list on any failure. The two copies differ only in the query. Any fix to one has to be made again in the other, and they can drift apart. Both methods should keep their current behaviour while sharing a single implementation.

Right now GetKeyNames and GetValueNames both work the same way. They call Hive(false) and return empty if there is no hive or no FCurrentKey. They open a THive::TTransaction, call FindKey on the current key, bind its id to ?1 and step through the results, collecting column 0 as text. GetValueNames clears the list on ERegistryError and returns it empty. GetKeyNames catches the same exception, and the shared body probably follows the same pattern. The only real difference is the SQL: key names come from the keys table by parent ordered by id, value names come from vals by key ordered by rowid. I'll move the body into a private helper, NamesOfCurrentKey, which takes the query text, and make both public methods one-line calls. Passing a const char* fits how TStatement is already built from a string literal. I'm not using a flag or an enum to pick between the two queries, because that would hide the SQL inside the helper and make a third listing harder to add.

The header needs the private declaration, with a comment saying that ?1 is the open key's id and that any failure gives an empty result. Nothing visible to callers changes. Tests should check that both lists keep their order (id for keys, rowid for values), that each returns empty when there is no current key or the key is missing, and that an error leaves the result empty rather than partly filled.